The main window takes too long to appear. The detail area builds its chart, value grid and deconvolution panel before the first frame, even though they show nothing until a data block is opened. The window should come up at once, with only the header and evaluation fields ready. The heavy pages should be built the first time a block is shown, and then look and behave exactly as they do today: the same points, table cells, window colouring, mouse handling and deconvolution updates. Nothing should break if evaluation edits or deconvolution changes arrive before any block is shown.

Today DetailView takes every widget at construction. It parents itself to the chart view, builds the GlowChart with its mouse and drawing handlers, and creates the DeconvolutionView over the chart and deconvolution panel. In paint(fresh) it clears and refills the chart and value table, sets the points, enables the chart view, and then on every paint sets the window colouring and updates the strokes. So the form has to create the chart, its series and axes, the value grid and the deconvolution grid before the detail view can exist at all. That work sits in front of the first paint, and none of it is visible until the model shows a block.

I am splitting the widgets into two groups. The light fields stay in Widgets and are wired in the constructor: the header values, the evaluation edits with their EditHooks, and the evaluation values. The chart, value table and deconvolution panel become Pages, handed over later through AttachPages. Because the chart view may not exist yet, the QObject parent can no longer come from it, so the constructor takes a parent explicitly and the form passes PageControl. The view cannot build the pages itself, because they belong to the form's layout. I am adding a pagesWanted callback instead, and the form answers it with BuildDetailPages, which probably ends by calling AttachPages.

The trigger is paint(fresh). I note whether the chart already existed before doing anything. If this is a fresh paint, there are no pages, a block is shown and someone is listening, I ask for the pages. The header and evaluation fields are painted as before. Only if the pages existed beforehand do I call the new paintPages(fresh), which carries the chart and table work moved out of paint. AttachPages paints the pages whole itself, with paintPages(model_.BlockShown()) followed by a deconvolution paint. Taking hadPages before the request is what stops a page built in the middle of paint from being filled twice. AttachPages returns early if the chart already exists, so a second attach is harmless. It starts with the chart view disabled, and only a fresh paint of a shown block enables it, which keeps the "chart takes the mouse once there is a block" behaviour.

Edge cases follow from this. The deconvolution model's changed hook is set in the constructor, before any DeconvolutionView exists, so it has to check deconvolution_ for null. It must still forward deconvolutionChanged so listeners are not starved. If the pages are attached while no block is shown, paintPages only sets the window colouring and strokes, and leaves the chart disabled. The mouse handlers live on the chart, so they cannot fire before it exists. ClearValueTable now reads p_.valueTable, so any caller that reaches it before the pages are attached would dereference null. Each caller needs a look, or the function needs a guard.

Other places need matching edits. The form must stop filling detail.valueTable, detail.chart and detail.deconvolution, and must build them in BuildDetailPages. The rest of this startup effort probably sits alongside it: the lazy fixed-pitch font in ContentView, the icon-theme lookup that skips hicolor, and WindowOwner::afterFirstPaint. Those are separate, but they share the goal of an earlier first frame.

A test should pin down four things. First, constructing the view and painting with no block shown never calls pagesWanted. Second, the first fresh paint with a block calls it exactly once, and the attached chart then holds the block's points, the table holds its cells, and the chart view is enabled. Third, later fresh paints refill the pages without asking again. Fourth, evaluation edits and a deconvolution change before the pages exist run without fault and still call deconvolutionChanged.